An acknowledgement sent over MQTT names its alarm only by the gauge's caption. Two gauges that share a caption can therefore not be told apart, and an acknowledgement from another station may land on the wrong alarm. The acknowledgement message should also carry the gauge's tag. Stations of this version or older must still read what is sent: an older station keeps reading the keys it knows, unchanged. A message from an older station that has no tag must still be accepted.

Today writeAcknowledgement emits a fixed JSON object with the keys kind, station, time, transition and variable, in sorted order. An alarm is identified there only by variable, the caption. Elsewhere the summary is coming to key alarms by the gauge's tag, and AlarmTransition is gaining a tag as its last field. So the wire format has to carry that tag too, or a remote acknowledgement can only ever name an alarm by caption. Where two gauges share a caption, the receiver would then have to refuse the acknowledgement or guess.

I'm adding "tag" as one more key beside the existing ones, not replacing "variable". An older station reads the keys it knows and probably ignores the rest, so its reading stays intact as long as the names and values of the old keys don't change. The writer's output is compared byte for byte in the test, so the expected string gets "tag" in its sorted place, between station and time. The round-trip through readAcknowledgement must still give back an equal AlarmTransition, tag included.

On the reading side there are two edge cases. First, a message with no tag, as an older station sends it, must read without error. It yields an empty tag, and the receiver then falls back to matching by caption, which the summary allows only where one gauge has that caption. Second, a tag that is present but is not a string has to be refused with an error naming the key ("tag" is not a text), in the same way the other fields are checked. The reader probably needs a look to see how its existing error messages are worded. I'll pin the old-format message and the bad-tag case in tests next to the current refusal cases.